The desktop app has no notion of stereo movies. A user with a dual-fisheye or two-eye recording cannot say whether the eyes sit side by side or top-bottom, choose how the output packs them, swap the eyes or set each eye's own angles. None of this survives a save and reload, so stereo work cannot be done or kept.

The parameter table lists each tag the settings file reads and writes, with its range, start value and the AppSettings member it fills. It ends the desktop section at the CUT_* entries, so nothing about stereo is saved or loaded. I am adding STEREO (0 to 2, a StereoLayout number), STEREO_OUT (1 to 2, start 1, so a saved output is never mono), and SWAP_EYES and ALIGN_EYES as switches, with ALIGN_EYES starting on. The loader's LoadStereo looks each of these up through Parameter(tag) and uses the descriptor's min, max and field, so putting them in the table keeps the range in one place instead of repeating it in the loader.

The per-eye angles do not fit one int32 field. They hold six optional doubles, with an empty field meaning "take the lens's angle". So EYE_ANGLES is a text entry with no field, and FileValue special-cases it by tag. A test should round-trip values in and out of range, all six angles, empty angle fields, and a damaged or unusable angle, which should keep its start value.